The Options dialog has no way to control the traffic history. Users can't say how many days of per-program traffic to keep, and they can't turn the notice off that appears when a program uses the network for the first time. Both should be set in Options, next to the other window preferences, and should persist between sessions. Days should be a bounded whole number. The notice choice should take effect at once. A changed retention applies from the next start, and the dialog should say so, so users aren't surprised when old traffic isn't pruned right away.

Today the dialog lays out, in dialog units of 256 by 195, three captioned frames: the interface to monitor, the general options and the proxy server. The OK and Cancel buttons sit at y 174 below them. The frames are plain rectangles drawn behind their controls rather than parents of them, so each control is placed by DialogRect in absolute dialog units. Anything new needs its own frame, a bigger dialog, and the buttons moved down. The window's own preferences, such as host-name lookups, come into the dialog through Context and leave through accessors like lookUpNames(). The new settings should follow that same path rather than going into set.dat's OptionsResult.

I'll add a fourth frame, "Traffic history:", at y 172 with a height of 42. I'll move the buttons to 220 and make the dialog 256 by 240. Inside the frame, one row reads "Keep traffic history for [N] days". I'll use a QSpinBox rather than a line edit with a validator, because a spin box enforces the range itself and gives a plain int back. The range is 1 to kMaxHistoryDays, which is 3650 and declared in the header. The main window needs that bound too, to clamp stored values. I'll seed the box with std::clamp of context_.historyDays. If the caller passes something outside the range, the box then shows a legal value instead of one the spin box silently coerces. A checkbox below the row offers "Notify when a program uses the network for the first time", seeded from context_.notifyNewPrograms.

The row needs care with sizes. The label's width comes from its sizeHint, so fonts don't clip it. The spin box starts four dialog units after the label's right edge. Its height is the larger of 12 units and its own sizeHint, because some styles need more than 12 units to draw the arrows. It's then centred vertically on the label. The "days" label follows the spin box at the label's y and height. The checkbox is capped at the smaller of 226 units and its sizeHint width, so its clickable area doesn't stretch past the text. The label's buddy is the spin box, for keyboard access. A tooltip says older traffic is removed once a day and that a change applies from the next start. The notice flag needs no such warning, since the main window applies it at once.

Two getters, historyDays() and notifyNewPrograms(), read the controls after OK, matching lookUpNames(). Test accessors for both controls go in the header beside the others.

Elsewhere, the main window has to fill the two Context fields from its preferences, under "history/days" and "history/notifyNewPrograms". It has to write them back after OK and enable or disable the notices at once. Its reading of the days should fall back to kDefaultHistoryDays when the stored value is damaged or below 1, because too short a value would make pruning delete history. Values above the maximum clamp to kMaxHistoryDays. Context's default for historyDays comes from the history store's constant, so the header needs that include.

A test should cover the whole round trip. It writes a garbage days value into the layout file and expects the dialog to show the default, 400. It expects the notify box to start checked. It then sets 30 days and unchecks both boxes, clicks OK, and checks the stored values and that notices are disabled immediately. Finally it reopens the dialog and checks that the controls reflect the saved state.